The web remote's listen address is fixed as a QHostAddress when the remote is constructed. It cannot follow a setting that changes between restarts. Users want to pick a local IPv4 address that is read again on each start. An address that is unusable or IPv6 should stop startup with a clear message rather than bind somewhere unexpected.

Today WebRemoteOptions holds a QHostAddress listenAddress that defaults to QHostAddress::Any, and Start passes it straight to http.Listen. Because it is a value captured at construction, a changed setting only takes effect if the remote is rebuilt. I want to turn it into a std::function returning a string and read it inside Start. An empty string, or no function at all, means Any. Otherwise I parse the string with QHostAddress::setAddress and require the IPv4 protocol. If parsing fails or the address is not IPv4, Start throws an Exception with the message "The listen address \"<addr>\" is not an IPv4 address". That keeps the header free of the QHostAddress include.

The check goes after the port range check and before Listen, so a bad address never opens a socket. The test fixture's Start helper has to return "127.0.0.1" instead of QHostAddress::LocalHost. The new test builds a remote whose function returns "::1" and pins down the exact message. It clears httpsCertificate first so that the earlier certificate failure does not mask the address error.